When comment labels on the chart crowd together, later ones cover earlier ones and part of a comment can be hard to read. Hovering the pointer over a comment label should show that label's full text as a tooltip, so overlapped comments can still be read without changing the view.

The painter already knows where every comment label goes. ChartPainter::label drops labels that fall outside the plot or row area, fills a background sized to the widest label of the paint when fill is set, and draws the text. But it keeps no record of where each text ended up, so the pane cannot tell which comment sits under the pointer. Working out the layout again in the pane would copy the painter's position and clipping rules and could drift from them. So I want the painter to record a box and the full text for each text label it actually draws, in drawing order. The box spans only that label's own length, not widest_.

The list is cleared at the start of drawRows, alongside widest_ and images_, so it holds only the last paint. Image labels are left out on purpose. Because later labels lie on top, a hit test should walk the list from the end. The pane should keep its own copy next to its picture, because the painter is reused for the ruler strip and other paints. Tests should check three things: only drawn labels are recorded, the topmost of overlapping boxes wins, and a point with no label gives an empty result.